When the application runs under a dark system theme, the code editor keeps its light scheme: syntax-highlighted text uses colours chosen for a white page. Some styles end up drawn on a light paper inside a dark window, and others are hard to read against the dark surroundings. The editor should follow the palette instead. Under a dark palette it should use the palette's own background with lighter versions of the usual syntax colours, keeping their hues and bold keywords. Under a light palette it should look exactly as it does today.

The lexers keep the colours QScintilla gives them by default, so QsciLexerCPP's keyword colour stays tuned for a white paper whatever the application palette is. Nothing asks whether the palette is dark. I plan a small scheme module with three helpers: IsDarkPalette, which judges the palette by the lightness of QPalette::Base; EditorFont; and ApplyColourScheme, which takes a lexer, a font, a dark flag and a palette. The dark flag stays separate from the palette so the caller decides, and a test can force either mode.

I could hand-pick a dark theme for each style, but that means a table for every lexer and every style number. Instead I take each style's defaultColor, keep its HSL hue, raise its lightness to a readable level, and set the paper to the palette's Base. That works for any QsciLexer with no per-language tables. In light mode I must restore the default colours and not just leave the current ones, because a user can switch palette while the editor is open and the dark colours would otherwise stick. Fonts are set per style from the given font, with bold kept where the lexer's default font is bold, so keywords stay bold. Hue is undefined for grey, so greys only need their lightness raised. The places where editors and lexers are created still need a look so they call this and refresh when the palette changes.

The test should check that IsDarkPalette gives the right answer for a clearly dark palette and for a white one. In dark mode it checks that the keyword paper equals Base, keyword lightness is at least 150, the hue is unchanged and the font is bold. It also checks that the comment style uses the given font family. Switching back to light must give white paper and exactly the default keyword colour.